Importing entries from another pool file throws away each entry's rank history whenever its length differs from this pool's baselines count, and puts placeholder ranks in its place. Imported entries should keep the rank history exactly as their record holds it. Any mismatch should then be handled the same way as for entries added by hand, not silently wiped at import.

Today commitPoolFile reads the baselines count from the store's row count under Baselines::kListKey. While it draws a new ID for each staged entry, it also checks entry.base. If its size minus one differs from that count, the history is replaced by an empty first element followed by "--" for each baseline. That loses real data. A history of two ranks imported into a pool with one baseline ends up as just "--". The baselines window already brings histories that disagree with its list into line, padding shorter ones and offering to reset longer ones. So the import code doesn't need to do this itself, and doing it early only destroys information.

I'll take the check out. The loop then only assigns IDs, and the Baselines.h include is no longer needed. A comment will say that each entry keeps everything its record holds except its ID. The import test should now expect, for 0, 1 and 2 baselines alike, {"", "4", "2"}, {"", "7"} and {""} for the three imported entries. Whether the baselines window really handles longer histories in every path still needs a look.